Today the engine asks an active rack for its firmware version on every device report. It should ask once per appearance, and repeat only every few seconds while no answer has come. Tests also need a way to make the client refuse sends, so that refusals and the retrying of firmware-update chunks can be exercised.

In device_report_list, every report that finds a rack in the ACTIVE state calls updateLibRequestVersion. On a busy or large network that floods the rack with version reads. I am adding two fields to DeviceSlot. version_known records whether an answer has arrived. version_asked_at_us records when the last read went out. A read is sent when the slot has never asked (the time is zero) or when kVersionRetryUs (5 s) has passed without an answer. The response handler still needs a look so that it sets version_known. The firmware update ends with its own read, so that read should also mark the version known. Slot reset on reappearance probably clears both fields.

For testing sends, I am adding engine_set_send_refusal_hook, stored atomically. engine_send_vendor_message consults it before each attempt. A non-zero result fails that attempt immediately, the way the client does when it cannot take a message. Tests can then pin down that a refused chunk is retried and that a refused end message fails the update.